The frame printer has its own copy of the real-number formatting: the shortest text that reads back to the value, with NaN and the infinities as words harmtrace reads. Other programs format numbers too. The 32 characters it reserves per value are picked by hand and tied to nothing. Every program should format numbers the same way, and a buffer too small for the longest number should stop the build instead of overflowing.

Now print_frames reserves `room` characters per value. That is 8 for 1- and 2-byte samples and 32 otherwise, and format_real passes the same bare 32 as the limit to std::to_chars. Nothing ties 32 to the longest text a real or a 64-bit integer can produce, or to the output buffer's smallest block. That minimum is a public member of output, and reserve grows the block when n is more than the capacity. The shared number-text header looks like the natural home for format_real and put_text, and probably for the integer formatting as well. I will drop the local copies here and include it.

I will set the wide-sample room to max_number_text plus one for the tab, rather than keep 32. A static_assert against output::min_capacity, which is now public, catches a too-small buffer at compile time. Growing the buffer in reserve is only a fallback. Tests should pin the extremes: the most negative 64-bit integer, -1.7976931348623157e+308, NaN, -Infinity. Each needs to print in full, and the reals need to read back exactly. I still need to check that the shared format_real keeps the same words and shortest-round-trip output.